The benchmark source for opening, evaluating, saving and reporting on documents is longer than it needs to be. Its header comment wraps over three lines, blank lines separate every block, and the registration list repeats the same size range four times. That repetition makes the sizes easy to get out of step when someone edits them. Other test sources are being tightened in the same way. I want this file shorter and denser, with the same benchmarks at the same sizes and the same behaviour, including keeping files when TITRION_BENCH_FILES is set.

The file registers its benchmarks through a BENCH macro wrapping BENCHMARK_CAPTURE with a millisecond unit. Ascending, scrambled, descending and evaluate each repeat RangeMultiplier(10)->Range(1000, 100000). Save and save_exact run at Arg(100000), and report runs at Arg(10000). The BM function, the Task enum and the kept pointer read from TITRION_BENCH_FILES are fine as they are. The header comment spans three lines and blank lines pad the gaps between blocks. Nothing is broken; the file is just looser than the neighbouring test sources now being compacted.

I'll give the shared size range a name, SIZES, so the four ranged benchmarks write it once and a later change to the range happens in one place. I could fold the ranges into BENCH itself, but then the fixed-size benchmarks would need a second macro, and since BENCH already takes variadic builder arguments, a plain SIZES macro is simpler. The registrations then go on two lines, several per line, and the header comment is rewrapped to two lines without losing what it says about the orderings, the separate tasks and keeping files for numpy_peer.py. The blank lines go. BM's body stays untouched.

The point to check is that SIZES expands cleanly inside BENCH's __VA_ARGS__ followed by ->Unit. A macro with no arguments expanding to a builder chain is fine there. No test pins this down beyond the benchmark binary still compiling and listing the same seven benchmarks with the same argument values as before.